The sync pass spends too long on file-system bookkeeping for events with large folders. The download step checks thousands of names against each folder's listing, and today every listed entry becomes its own heap-allocated byte array, only for the caller to copy it into a set. The state file, read on every pass, also ends up copied again by the JSON reader, because the buffer it is read into has too little spare room after it. I want folder listings and state-file reads to stop doing this avoidable allocation work, with behaviour otherwise unchanged.

Right now `listFolder` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and pushes a `FolderEntry` per name, each with its own `QByteArray`. The download step only needs names to test membership. It then copies each of those arrays into a hashed set, so a folder of thousands of files costs thousands of small allocations twice over. `readWholeFile` reserves the file size plus one byte. That byte is for the final read that finds the end, but it leaves no slack for the JSON reader, which parses in place only when 64 spare bytes follow the data.

I'll pull the `readdir` loop, with its errno handling and the "."/".." filter, into a template `forEachEntry` in an anonymous namespace that hands each name and `d_type` to a callback. `listFolder` keeps its result and becomes a thin wrapper over it. A new `listFolderNames` appends each name followed by a NUL into one `QByteArray`. NUL is safe as the separator because no name can hold it. I prefer a shared helper to a second copy of the loop, so error handling can't drift between the two. For the reserve I'll use size plus 64, which also covers the end-of-file read.

The caller in the download step has to build its set of `string_view`s over that single block and must never copy it. It also has to declare its header. Tests should check that `listFolderNames` gives exactly the names `listFolder` gives, each NUL-terminated. An empty folder should give an empty array, and a missing folder should still throw `FileSystemError` with ENOENT.